The list and text helpers keep their own copies of splitting and joining: a Split with a case flag, SplitList, JoinList, and a separate char-based Split in the definitions parser. The shared runtime text header already offers Split and Join. There are also unused MaxOf/MinOf templates and MinDouble/MaxDouble helpers. The copies can drift from the runtime's behaviour and make readers wonder which one is authoritative. I want one source for plain splitting and joining, with every caller using it, the dead helpers gone, and the list operations behaving exactly as they do now.

Today the list helper file has a private Split(text, delimiter, ignoreCase). It returns nothing for empty text, treats an empty delimiter specially, and finds the delimiter with detail::IFind or with text.find depending on the flag. Fields calls it case-insensitively. SplitList wraps it with the flag off, and JoinList glues fields back together with the delimiter between them. The header exports SplitList and JoinList, and callers in other files use them: ConvertWords, GetWordAt, KeepNamesOfTypes and SelectionMatchesTypes. The definitions parser also has its own Split(text, char). It always emits a trailing part, so an empty text gives one empty field. The runtime's Text.h already has Split(string_view, string_view) and Join. So most of this code duplicates it.

The only thing the runtime cannot do is the case-insensitive match that Fields relies on. I keep that local, but as a dedicated SplitIgnoringCase with no flag. Its body stays as it is, with IFind always used. I considered adding a case option to the runtime Split, but that pushes one module's quirk into a general helper. A boolean parameter also reads poorly at call sites like Split(list, delimiter, true). A named function is clearer. ListInsertItem is the one list operation that splits exactly, so it calls platform::rt::Split directly. Every JoinList call becomes platform::rt::Join.

The char splitter in the definitions parser is different. It splits on a single character and keeps a final empty part. I don't want to bend those semantics into the string-delimiter Split. I'll add SplitAtEach to the runtime beside Split. It loops over find(separator) and then appends the remainder, which matches the local version, including one empty part for empty input. The parser's callers rely on that when they trim the trailing empty definition, and SavedWorkspace relies on it for its exact word count of two.

Edge cases need care. The old SplitList returned no fields for empty text. I need to confirm that platform::rt::Split does the same for empty text and for an empty delimiter. Otherwise ConvertWords or GetWordAt on an empty string could change, for example by producing a word count of 1 instead of 0. ListInsertItem already guards blank lists with IsEmptyOrSpaces, so it is less exposed. Join must put the delimiter only between fields, never after the last one, as JoinList did. Empty fields must survive a split-and-join round trip, so "a;;b" stays three fields.

Other files have to follow. The header drops SplitList, JoinList, MaxOf and MinOf, gains an include of platform/rt/Text.h, and gets a note that splitting and joining live there. The former callers switch to platform::rt::Split and Join. MinDouble and MaxDouble go too, but first I should search the project for remaining uses of all four removed helpers. IsToolRunning also needs its settings-text constant to refer to texts::kSettings.

Tests should pin down several things. Fields and ListCount match the delimiter without regard to case. ListInsertItem still matches exactly and rejects out-of-range positions. ListReplaceItem, ListRemoveItem and ListRemoveAt produce the same strings as before, empty fields included. GetWordAt and ConvertWords behave the same on empty and single-word input. SplitAtEach returns one empty part for empty text and a trailing empty part when the input ends with the separator.